Texture setters such as setSmooth, setRepeat and buildHardwareMipmaps touch OpenGL state directly, and they also touch the atlas bookkeeping. When a texture is created or configured on a worker or loader thread, those calls run on a thread with no GL context. They can also race with the main thread, which is placing the same texture into atlases or reading its flags. The result is undefined GL behaviour and torn state. These setters should be callable from any thread. The new flag value should be visible at once, and the GL work should always happen on the main thread.

Right now setSmooth flips m_smooth and then, if m_glId is nonzero, does GL work on whatever thread called it. It evicts the texture from the atlases under the old smooth group when m_atlasCacheAllowed is set, clears m_atlasRegions, binds the texture and runs applyParameters. setRepeat binds the texture and issues glTexParameteri for both wrap axes. buildHardwareMipmaps sets m_hasMipmaps, binds the texture and calls generateMipmap. None of this checks the calling thread. Yet the destructor already routes its GL cleanup through g_windowDispatcher, so the codebase accepts that texture objects are handled off the main thread. The setters are just the part that was never made to follow that rule.

My plan is to split each setter into two steps. The plain flag update happens immediately on the calling thread, so that later reads of isSmooth and isRepeat see the new value. The GL and atlas work moves into a closure that runs on the main thread. I'll add a protected helper, onMainThread. It compares stdext::currentThreadId() with g_mainThreadId and runs the work inline when they match, which keeps today's synchronous behaviour for main-thread callers. Otherwise it posts the work to g_windowDispatcher. The alternative the destructor hints at is capturing raw values, like glId, in the closure. That doesn't fit here, because these closures need the live texture to bind it and call applyParameters. So the posted closure holds a shared_ptr taken from weak_from_this().lock(). That keeps the texture alive until the event runs. It also assumes Texture derives from enable_shared_from_this, which I still need to confirm in the header. A texture that no shared_ptr owns simply has its GL update skipped. The header comment should say so, because that is a silent drop.

Once flags are written on one thread and read on another, they need to be atomics. m_smooth, m_repeat, m_hasMipmaps and m_atlasCacheAllowed become std::atomic<bool>. m_lastUse becomes an atomic with relaxed access, because cache hits refresh it from any thread. m_atlasRegions becomes an array of atomic pointers with acquire and release accessors, because builder threads read the slots while the main thread writes them. The destructor's capture of m_smooth then needs an explicit load(), since an atomic can't be copied into a lambda capture. Other places that copy these members may also need a look.

There are a few edge cases. setSmooth captures wasSmooth by value before the flag changes, so eviction targets the atlas group the texture actually sat in, even if the posted work runs later. If two setSmooth calls post work before either event runs, the second eviction will use the intermediate value. Atlas state at that point probably reflects the original group, but I should check this. Inside the deferred work, the m_glId == 0 check runs at execution time, not at call time. That is correct, because the GL id may be assigned before the event runs. buildHardwareMipmaps now checks and sets m_hasMipmaps only on the main thread, so two concurrent requests collapse into one generateMipmap call.

Callers of these setters, and anything reading atlas regions, should keep working through the accessors unchanged. Any code that took the address of a member or passed it by reference still needs review after the switch to atomics.

Tests should pin down a few behaviours. Calling setSmooth or setRepeat from a non-main thread must make the getter return the new value immediately, issue no GL call on that thread, and apply the parameters once the dispatcher runs. A main-thread call must apply synchronously. A texture released before its event runs must be kept alive by the closure. A texture not owned by a shared_ptr must be skipped without crashing. Changing smooth on an atlas-cached texture must evict it from the old group and clear both region slots.